The published site lets a reader follow unit names in uses clauses and include directives to their pages. It gives no way to go from an identifier in the code to where it is declared, or from a declaration to every place it is used. We want a code-browser mode, switched on by --xref and included in --site. In it, names link to their declarations, each declaration gets a references page, and the output folder gets a symbol index. Without this, the generated pages are hard to navigate in a large project.

RunJobs currently builds a TSiteMap and sizes the workers. Each job gets a const TPageRecipe from RecipeFor, and the page is converted inside a try block so that a throw only fails that file. After all pages are written, it reports links to pages that were not written, then writes the index if asked. Nothing in it knows about symbols. Cross-references need knowledge of the whole plan before any page is written, because a page may refer to a declaration in another file. After the pages are written, it needs to gather their results to write the references pages.

So when options.Xref is set, I create a shared xref object up front from the options, the plan and the worker count, and hold it in a std::optional. Per job, I ask it for the marks of that job by its index in plan.Jobs, computed from the job's address. I keep them in a local vector and point recipe.Extras.XrefMarks at it, so the recipe stops being const. The marks are fetched inside the try, so a failure there is that file's failure and does not end the run. The vector has to outlive the conversion, which it does, being declared in the job's scope. After the unwritten-links report and before the index, I write the references pages and the symbol index. An Exception there is printed with the "pas2html: " prefix and sets failed rather than aborting, like the index step.

The option parsing, the refusal check in SiteRefusal and the line converter's xref sink go with this. Tests should check that --xref alone implies line anchors and unit links, and that --site now includes it. They should also check that a per-job marks failure fails only that page, and that a failure writing the references pages still lets the index be written while the run reports failure.